Volume meshes still come out with sliver tetrahedra, which have nearly flat, tiny dihedral angles. These survive even after the improvement pass of splits and flips. They hurt any solver that uses the mesh. The meshing pipeline should mend the slivers that remain after improvement. Boundary faces must stay exactly as given, and boundary vertices and generated lattice points must keep their positions.

Today mesh_prepared orients the kept tetrahedra, drops flat ones and calls improve_mesh with edge splits. That improver never moves vertices and only splits and flips, so some slivers are left behind. My plan is to call a sliver-removal step right after improve_mesh and before the inside test runs again. That step first moves the vertices that are allowed to move and then inserts points where moving is not enough. Moving is allowed for points that recovery added inside and for split vertices. It is not allowed for boundary vertices or lattice points. So Selected needs a count of fixed vertices. In select_inside I set n_fixed = n_b + lattice.size(), because recovery appends its interior points after the lattice. Everything at an index at or past n_fixed may then be relocated. The VolumeOutput comment must change to say that those points no longer keep their generated positions. The module description must also mention that the remaining slivers are mended.

Some slivers cannot be mended, because the boundary is never changed again. So the improver also has to refuse an edge split that would cut a hull face into pieces with an angle under 7 degrees. The inside re-test still runs afterwards, which drops any tetrahedron whose centroid the new step leaves outside. Tests should check four things. The minimum dihedral angle improves on a sliver-prone input. Boundary and lattice coordinates come out unchanged. Every tetrahedron is still positive. Boundary triangles are still faces of the mesh.